The downloader treats the TLS context libcurl hands over as an OpenSSL context whenever OpenSSL's functions can be found among libcurl's dependencies. That holds even when libcurl actually runs on wolfSSL, mbedTLS, BearSSL, or an OpenSSL look-alike such as LibreSSL, BoringSSL or AWS-LC. OpenSSL calls should be made only when OpenSSL itself is the TLS layer in use. Any other layer should be handled the other way.

Today the curl library struct picks up SSL_CTX_set_msg_callback, SSL_CTX_ctrl and SSL_version as optional symbols through the libcurl handle. Their mere presence is taken to mean the context passed to CURLOPT_SSL_CTX_FUNCTION is an OpenSSL SSL_CTX. That inference is wrong. A dependency can export those names while libcurl uses wolfSSL or mbedTLS, whose contexts arrive the same way. The forks share OpenSSL's names but not all of its interface. I need a real check of the layer in use. I'll resolve curl_version_info, which is required, and curl_global_sslset, which is optional because it only exists from libcurl 7.56. I'll ask curl_global_sslset for OpenSSL only after global init, so it names the layer rather than choosing one. The result gets cached once.

The decision goes in a pure function that takes the ssl_version text and the sslset answer. That keeps it unit-testable. A NotInUse answer wins. Otherwise I scan the space-separated words and track parenthesis depth, because in a multi-backend build the inactive layers sit inside parentheses. An "OpenSSL/" word counts only at depth zero. Tests should cover the plain OpenSSL variants including "+quic", the other layers and forks, the empty text, the parenthesised arrangements in both orders, and a text/answer disagreement resolving to false.